Amount parsing misbehaves at the very ends of the representable money range. The exact largest and smallest values, such as a damaged log line or journal might hold, should parse to those values. Anything one unit beyond, or that rounding pushes beyond, must be rejected rather than wrapping or being mis-accepted.

ParseMoney already rejects absurd input like "99999999999999999999", and it rounds sub-unit digits half-to-even: "0.00025" gives 2 and "0.00035" gives 4, so the stored unit is a ten-thousandth. The range edges are the weak spot. The smallest value, INT64_MIN, has a magnitude one larger than INT64_MAX. If the parser builds a positive magnitude and negates it at the end, "-922337203685477.5808" probably overflows. The overflow check also probably has to cover the rounding step, not only the digit accumulation. I'll fix the range check in the parser, most likely by accumulating toward the sign or by comparing against separate limits for positive and negative values, rather than just widening the existing check.

The tests should pin down each edge. "922337203685477.5807" must give INT64_MAX and "-922337203685477.5808" must give INT64_MIN. The values one unit past each edge must fail. "922337203685477.99995", which is out of range before any rounding, must fail too. The test file needs <cstdint> for INT64_MAX and INT64_MIN.